When the program files are cut off or damaged, the overlay caches can serve bytes from whatever page or window a reused buffer held before. A truncated program may then run stale instructions or print stale text. Missing code should stop the run with error 25, and missing text should end the item.

Today load_entry picks the least recently used buffer, tags it with the new page or window, then seeks and reads. A short read is not an error, so any bytes past the end of the file stay as they were: the previous page's instructions or the previous window's text. fill_caches zeroes the code buffers before the first read, but a 0 byte is probably a real opcode rather than an invalid one, so even that case does not stop the run. The buffer is also tagged before the read, so a seek or read error (raised as 53 or 51) leaves a tag over bytes the buffer does not hold.

I want missing code bytes to become an unassigned opcode. Its handler, op_unassigned, raises error 25 (err_bad_dcode). I will name that fill byte code_fill in this header and take its value from opcode_table rather than write a bare number. Missing text bytes become 0, so an item cut by the end of the file ends there. The fill has to happen where the read happens. So platform::file_read probably needs a fill argument, which needs a look. Both load_entry and fill_caches pass their fill to it, and the code buffer's memset goes. load_entry sets the tag to empty_tag until both seek and read have succeeded.

Tests should first cut P.OV1 partway into a page and then fill every code buffer with real pages. Code indices just past the cut, at the end of that page, and on pages far beyond the end must read code_fill and raise err_bad_dcode. Text windows past a cut P.OV2 must read 0 after evicting windows that held text, and so must a window that held text before the file was cut.